On the main screen, the catalogue entries do nothing yet. The product browser (F5), promotions (F7), launches (F6) and the main-brands button stay disabled, so sales staff cannot reach the catalogue from the place they start. They should open the way the rest of the app expects. Products and promotions first check the prices. Without internet they refuse with the usual connection messages. With old prices they warn but still open. Launches open without any check. The brands screen opens only once, however often the button is pressed. Screens not in this build must stay closed.

Today every entry in the `operacoes` table of TTelaInicial has a null handler. The only existing test, ScreensNotInThisBuildCannotBeOpened, checks that every BotaoImagem is disabled. It also checks that F3 through F7 and F12 open no window and that there are exactly nine buttons. So nothing on the main screen reaches the catalogue, even though TConProdutos and TConPrincipaisMarcas are available. The comments in the table already spell out the behaviour I want: F5 and F7 do a price check first and F6 does none.

My plan is to give the table real handlers for the four catalogue entries. Those are sbConsultaProdutoClick, sbPromocoesClick, sbLancamentosClick and sbPrincipaisMarcasClick, public so the wiring and the tests can reach them. Products and promotions go through a small private precosEmDia that runs VerificaPrecos. It lets the screen open unless the result is SituacaoPrecos::Interrompida. When prices are out of date the check announces it, but this build has no price-update screen to run first, so the catalogue still opens. That beats refusing, which would leave users stuck with no way forward. Launches call TConProdutos::AbreLancamentos directly and the brands button calls TConPrincipaisMarcas::Abre. Whether Abre really brings up a single instance needs a look in that form's code; the test will settle it.

Edge cases. With no internet, F5 and F7 must show "Conexão com Internet Inexistente" followed by "Necessário conexão com Internet para prosseguir", and must not open ConProdutos. F6 must not ask about the internet at all. Against the installed empty database it should still open ConProdutos with chbLancamento checked, and the only message should be "Nenhum registro encontrado". F7 with prices updated one day ago must open the launches for the company, with chbLancamento checked and chbPromocao unchecked, and must not warn about prices. The distributor allows seven days. F5 with prices updated 30 days ago must first show "Necessário fazer atualização do preços" and still open the catalogue.

The old test has to change. The still-absent buttons are sbIncluiPedido, sbConsultaPedido, sbGarantia, sbAtualizarFotos, sbAtualizacao and sbDuplicatasPendentes. They must stay disabled and clicking them must open nothing. Every other button should now be enabled, and only F3, F4 and F12 are pressed in that test. I am dropping the exact count of nine buttons, since it pinned the layout rather than the behaviour.

For the new tests I need a helper that finds a visible top-level widget by object name. I also need a cleanup that closes ConProdutos and ConPrincipaisMarcas and then flushes deferred deletes, so no window leaks into the next test. The server-backed cases need a fixture that points dbCorvanta at the local test database and dbServer at a BancoServidorTeste, using the password from Rig. It also needs a helper that sets PARAMETROS.ATUALIZACAO to a chosen number of days ago. The offline tests just set plataforma.internet to false.

The brands test clicks sbPrincipaisMarcas twice and counts visible ConPrincipaisMarcas windows, expecting exactly one. The new tests also need headers for Rig and QCheckBox, and probably fb::Comando and QDateTime are already reachable through the existing support includes. I'll confirm that when I build.